The size rules miscount a few common cases. An upload whose format is GL_RG_INTEGER is sized at zero bytes per pixel, as if the format were unknown, so its data is not captured. Client-array pointer calls also need an element size that matches what the GL accepts: GL_BGRA as a size, packed types such as 2_10_10_10, and no size at all for a size the GL rejects. Finally, a 2D upload's byte count includes the last row's alignment padding, which the GL never reads, and callers need to know how much of it there is.

Today `PixelComponents` maps GL_RG (0x8227) to two components but has no case for GL_RG_INTEGER (0x8228). It falls outside the table, so `BytesPerPixel(GL_UNSIGNED_BYTE, 0x8228)` returns 0. The existing test even uses 0x8228 as its "format outside the components table" example. That is simply wrong, so I am adding 0x8228 to the two-component group next to RG, depth-stencil and the LA formats. In the table test, the boundary entry moves up: 0x8228 maps to 2 and 0x8229 becomes the first code after it that returns 0. The `BytesPerPixel` test switches its out-of-table example to 0x8229 and asserts 2 for RG integer. I am also pinning the shared-exponent type 0x8C3E with GL_RGB at 4 bytes. It probably already goes through the packed-type branch of `BytesPerPixel`, but it belongs in the same test.

For client arrays, `BytesPerPixel` does not fit: a pointer call passes a size of 1 to 4 or GL_BGRA, not a pixel format. So I am writing a separate `ElementBytes(size, type)`. GL_BGRA (0x80E1) counts as four components. Sizes 1 through 4 count as themselves, and anything else (0, 5, negative) yields 0. The packed types 0x8368, 0x8D9F and 0x8C3B cover the whole element in 4 bytes regardless of component count. Every other type is components times `TypeSize`, so an unknown type such as 0x9999 gives 0, probably because `TypeSize` returns 0 for it. The test table covers each of these: float RGB at 12, ubyte with 4 and with BGRA, the packed types with size 3, 4 and BGRA, double with size 1 at 8, and the refused sizes.

The padding problem comes from how `UnpackBytes2D` measures its block. It counts the last row as a full aligned row whenever the layout's `rowsFull` holds, and otherwise uses `lastRowBytes`. I do not want to shrink that figure. It is the block as recorded and the header documents it that way, so changing it would shift every caller. Instead I am adding `UnpackPadding2D`, which reports only the tail. If the whole block is zero it returns 0. Otherwise it lays out a single plane, with `imageHeight` and `skipImages` cleared from a copy of the unpack state, and returns `rowBytes - lastRowBytes` when the rows are full. It returns 0 when the rows are not full or the layout fails.

The cases to pin down are these. A 3×3 RGB ubyte image is 36 bytes with 3 of padding, because 9-byte rows align to 12. A 4×2 RGBA image is 32 bytes with none. One skipped pixel still gives 36 bytes but no padding, because the last row already ends where the GL stops. A row length of 8 with a width of 3 and height of 2 gives 33 bytes and no padding. A 10-pixel GL_BITMAP row in color-index format is 4 bytes with 2 of padding. A zero width gives 0 and 0.

Elsewhere, a small `UnpackBlock2D` helper fetches the GL's current 2D unpack state and returns both the block size and the padding, so a recorder can avoid reading the tail from client memory. The pointer-call paths should move to `ElementBytes`. Those call sites still need a look so that each one drops any size arithmetic of its own.

Alongside this, the context-state tests change because `ContextLimits` loses its version field. The version now lives in a separate `ContextFeatures` passed to `Initialise`, and the tests check `state.features.version`. That is a parallel change that I need to keep consistent, but it is not part of the size rules.